The driver can only talk plain ADS over TCP, so a PLC that accepts only secure ADS, meaning TLS with a pre-shared key, a CA or a self-signed certificate, cannot be reached at all. Users want to set a device's transport to secure in the configuration and get the same reads and notifications as before. A wrong key should show up as a clear handshake failure in the device summary. A connection to a host must never be shared between plain and secure routes, or between routes with different secure settings.

Today AmsConnection owns a TcpSocket member named socket and builds it from the destination addrinfo and a connect timeout. Everything inside the class reads and writes through that member, and PeerText forwards to it. To carry secure ADS I want the connection to run over any byte stream, either a plain TCP socket or a TLS tunnel over one. I'll hold a const unique_ptr<ByteStream> for ownership and keep a ByteStream& reference that is still called socket. That way the existing calls keep compiling against the ByteStream interface, and I don't have to rewrite the body or make a templated or subclassed connection. The TCP constructor probably wraps a TcpSocket in the pointer. A second constructor takes a stream that is already connected and, for TLS, already authenticated, because the handshake and any credential exchange belong to the caller and not to the framing code.

Sharing needs care. The router reuses any open, non-lost connection whose IsConnectedTo matches the addresses. With TLS in play, an address match alone could put a PSK route on a plain socket, or on a tunnel with a different identity. So IsConnectedTo gains a sharingKey argument that defaults to empty for plain ADS, and a match needs both the address and the key to agree. The router passes secure->SharingKey() for secure routes. Member order matters: stream must be declared before socket so the reference binds to an object that already exists. I still need to check that the destructor and Close don't depend on TcpSocket-only calls. Tests should run the driver against the simulator with --tls and PSK. They should expect values to be read under the right key, a "TLS handshake with the PLC failed" summary under the wrong one, and a bad tls_mode to be refused.